Menu captions are set in scattered ways. Some places call static MenuCaptions helpers and pass them the main window. Others write menu text directly with their own caption strings, such as the Sounds toggle. I want menu wording to be owned in one place and handed to each class that needs it, so the captions stay consistent and can be faked in tests.

Today TitleScreen::close rewrites the settings file while keeping line 1. On success it sets hideTitleScreen and calls static MenuCaptions::showTitleScreenOption and showStartupList, passing m_mainWindow. The pattern is the same in FileCommands, Startup and WordListEditor, and some of those bypass MenuCaptions entirely with setMenuText and MenuItem. The root problem is that captions are free functions bound to a MainWindowView. Every caller therefore needs the view, some also a local MenuItem alias, and none of them can be checked without a real view. One option is adding more static helpers, but that still ties every caller to the view. Instead, I make MenuCaptions an object that is injected by reference. TitleScreen gains a MenuCaptions& constructor parameter and stores it in m_captions.

TitleScreen keeps m_mainWindow, probably for other uses in the file, so that still needs a look. The behaviour must not change: captions update only after a successful rewrite, and after a failure nothing changes. Whatever builds TitleScreen has to supply the shared captions object, and so do WordListEditorDialog and the other constructors. A test should fake MenuCaptions and assert both calls happen exactly when rewriteKeepingLine1 succeeds.